Finding boundary phases for runs of at most 255 records is slower than it should be. The inner summation handles one record per loop turn, so the loop's own bookkeeping costs about as much as the byte-lane additions. The early check for lanes that have missed too often also starts at a point that rarely pays off. I want this path to run faster and give exactly the same results. It runs for every candidate phase run, and it sits on the path that the surrounding layout search waits on.

Today sumRecords walks the column one record at a time. Each turn it copies kLanes bytes into a ByteLanes and adds them to a single running sum. boundaryPhasesOfFewRecords drives it in chunks. The first chunk is allowedMisses records (records minus threshold), and every later chunk is a stride of max(records/8, 8). Between chunks the loop probably checks whether any lane has passed the allowed misses. With one accumulator and one pointer step per record, the adds form a single dependent chain, and the loop overhead is as large as the useful work.

I will unroll sumRecords to four records a turn, feeding two independent sums, and then finish any leftover records singly. The lanes add modulo 256, so the order of additions does not matter, and with at most 255 records no count wraps. The offsets are computed with size_t{length} so that 4*length cannot overflow in 32 bits. The helper must still advance column past everything it read, because the caller keeps going from there. I also want it always inlined.

I considered only unrolling and leaving the chunk sizes alone. However, chunks that are not multiples of four would keep falling into the tail loop. So I round stride up to a multiple of four. The first look moves to allowedMisses plus a stride, also rounded up: before allowedMisses records no lane can have missed enough, and just after that point few have. Looking later can only delay an early exit, and the counts never shrink, so the outcome should stay the same. The last chunk is still clipped by min(records - k, step), and runs shorter than four records go entirely through the tail loop.

A test should compare the result against a plain one-record-at-a-time sum for every record count from 1 to 255 and for several lengths, including counts that are not multiples of four. It should also check that the final column position is unchanged.